Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases put their body on the same line, some trailing comments are misaligned, and one include list is out of order. The header comment on `WriteFileKeepingBackup` also says less than it should about `BackupNotMade`. I want these files to pass the formatter cleanly, with the comment saying accurately what that result leaves behind, so real changes are not buried in formatting noise.

In `BatteryFile::Save`, two note strings run past the column limit: the one for a damaged file that cannot be kept aside, and the one for another image's save. The `Written` case also keeps its `break` on the same line. The formatter expects the long assignments wrapped at the `+` operators and each case body on its own line. The same kind of drift appears elsewhere. `SecondName` has one-line cases. The tests have long initializer lists, a long `ofstream` write, a `fs::path` declaration with two names, and misaligned trailing comments. One test file has `<fcntl.h>` out of order. I rewrap all of these without changing any text or logic, so every message reads exactly as before.

I also add `<cstdio>` to this file's includes. It probably relies on declarations from that header arriving through some other include, which still needs a look, and naming it directly is sturdier. The `WriteFileKeepingBackup` comment now says that on `BackupNotMade` the old file is still at its path as it was, because a file whose backup cannot be made is not replaced. That matches what `Save` tells the user: "could not first be kept as … it is as it was." Since behaviour stays the same, no new test is needed. The existing save-folder and saved-game-name tests should pass unchanged, and a formatter check over these files should report nothing.